When an update to the map that is being shown closes that map and then fails to put the new files in place, the current-map model is left holding a closed map. The map view reopens the old files, but the current-map model does not. Its holders also only hear about a close after it has already happened, so anything that needs the map still open (such as saving pins) gets no chance to act. I want a map closed by a failed update to open again from its old files. I also want holders to be told just before the shown map closes, whether the cause is an update or a deletion.

Today CBCurrentMap learns about an update only through userMapStoreUpdatedMap. That handler sets record_ and, if openMap_->isClosed(), reopens from openMap_->storePathes(), and that only happens when the update succeeds. If the registry closes the map to swap files and the swap then fails, that callback probably never comes. openMap_ stays closed until something else replaces it. close() tells observers only after release(), so an observer cannot act while the map is still usable. The view side will handle this: it will take pins off when the same identifier comes back from other files. That needs a warning before the close.

My plan is to move the reopen branch into its own renewOpenMap(), called from userMapStoreUpdatedMap. I will also subscribe in create() to CBOpenMap::kCBOpenMapDidCloseNotification, and renew when our openMap_ is closed. The observer captures a weak_ptr so the notification center does not keep the map alive, and ~CBCurrentMap removes it. I thought about relying on a "failed update" callback from the registry, but the close notification covers every path that closes our map behind our back, and it matches how the view already reopens. Because it only acts when openMap_->isClosed(), a successful update that already reopened does nothing more. An update to some other map closes a different CBOpenMap, so ours is still open and nothing happens.

For the warning, I will add currentMapWillClose to the observer interface. It fires at the top of close() and in a new userMapStoreWillUpdateMap, gated on isShown(map), so updates to other maps stay silent. Deleting the shown map goes through close(), so it now reports "closing" before "closed". The registry will need to call the will-update hook before it closes. I still need to check how that engine orders the calls.

The tests should pin these down. A will-update for an unshown map says nothing. The shown map reports "closing" once, while still open, followed by "changed". The deletion sequence gains "closing". The failed update has its own test: will-update reports "closing", and after invalidating the identifier the run loop delivers "changed", a fresh open map replaces the old one, and the record is unchanged.